SettingsSync remembers which sync folder the user chose, but nothing outside the class can ask what that folder is. A settings screen, or a test, cannot show or check the current choice. Callers need a public way to read the remembered folder, which should be empty when no folder has been chosen.

Right now the remembered folder is read in only one place. openRememberedFolder calls m_defaults.stringValue(syncFolderKey()) itself and treats both a missing value and an empty string as "no folder". I'll add a public const accessor next to setSyncFolder that returns that stored value, falling back to an empty QString. Then openRememberedFolder can use the accessor, so the key lookup and the meaning of "no folder" live in one place. Returning a plain QString instead of an optional fits the existing check: "absent" and "empty" already mean the same thing, so exposing the difference would only invite callers to handle them differently.

The header needs the declaration and a comment saying it is empty when nothing was chosen. A test should check four things. A refused folder, such as one that other users can change, leaves the accessor empty and the mirror null. An accepted folder is reported exactly as the path that was passed in. Starting the sync writes into that folder. A fresh SettingsSync on the same settings reopens that folder through openRememberedFolder without a folderError.